Our test hooks can make file locking fail to imitate a target file system that has no locks. Saves now also lock their entries in the journal of unfinished saves, which lives in the user's local state folder. So when a test models a lockless target, the journal's locks fail too, and the test no longer reflects reality. The hooks should refuse locks only where the modelled file system is. Tests also need a separate way to make the journal's own locks fail, so that case can be checked on its own.

Today the flock override sends every call through Guarded with lockError. Once a test calls model() for a file system without locks, or otherwise sets lockError, every flock in the process fails. That was fine while only files in the target folder were locked. Now the journal keeps one entry per running save and holds a lock on it, because a process number means nothing across PID namespaces and only the lock shows that a save still runs. Those entries sit under the local state folder, whose file system has locks whatever the target's lacks. A blanket refusal therefore models something that cannot happen.

I want flock to decide which refusal applies by where the descriptor points. The override only receives a descriptor, so I resolve it through readlink on /proc/self/fd/N. I then check whether the path starts with testenv::JournalFolder(), encoded with QFile::encodeName and followed by a '/'. The trailing slash stops a sibling folder whose name merely begins the same way from counting as the journal. I considered recording descriptors when open() creates files under the journal folder, but that needs shared state and cleanup on close. A stateless look-up at flock time is simpler, though it runs on every call to flock, whether or not the hooks are in use. If readlink fails or returns nothing, the descriptor is treated as a target file, so lockError still applies as before. The path buffer is 4096 bytes and I read at most one less.

Journal locks get their own counter, journalLockError. It is reset to 0 in the constructor and the destructor like the others, and set by a new refuseJournalLocks(int error). The declaration still has to go into the OpenHooks header. The file now includes TestEnvironment.h for JournalFolder, plus QFile, string and string_view.

Tests should pin down two things. First, with a lockless target modelled, a save still records and locks its journal entry, so a concurrent sweep keeps the file. Second, refusing journal locks alone leads to whatever the journal code does when it cannot lock an entry. I still need to look at that code before writing the expectation.